When a dialog runs modally, its WM_INITDIALOG handling has already moved the focus into the dialog before the modal loop starts. So when the dialog closes, focus is restored to a control inside the destroyed dialog instead of where it was before. Focus should return to where it was before the dialog opened.

Today RunModalLoop records the focus to give back by calling FocusLocked() once it has set up the owner, and after the loop it restores that focus. That works for menus and windows that don't touch the focus before the loop. A dialog is different: its creation sends WM_INITDIALOG, which moves the focus to a control in the dialog before the loop ever runs. The saved focus is then a control inside the modal window, and it is gone once the window is destroyed. I can't fix this inside the loop, because by then the earlier focus is no longer known. Only the caller knew it before creating the dialog. So I'm adding an optional trailing HWND parameter, focusBefore, defaulting to nullptr. When it is given it overrides the FocusLocked() snapshot. Existing callers keep their current behaviour.

The dialog-creating callers then need to capture the focus before they create the dialog and pass it in. Those call sites still need a look. A null focusBefore should still fall back to the current focus. A test should open a modal dialog whose init step focuses a control, close it, and check that the focus is back on the window that held it before the dialog opened.